The check that a stored line was made by the page builder (only escaped text, plus "<br>" for multi-line values) is slow on long lines. It should run faster without changing which lines it accepts or rejects.

MadeByReading currently walks the line with find_first_of over the three bytes '<', '>' and '"'. Each hit must be the start of a "<br>", and it skips past the four bytes and searches again. So a quote always fails, and a stray '>' fails because "<br>" cannot begin at it. The trouble is that a search for any of a set of bytes is probably a per-byte loop, while a search for one byte can use memchr.

I will split the check into single-byte searches. Any '"' rejects the line. Every '<' must begin a "<br>". Every '>' must be the last byte of a "<br>", so I compare from three bytes back. A '>' in the first three positions must fail before that subtraction, or the size_t offset wraps. Since two "<br>" can never overlap, this accepts the same lines as before. The tests should pin lone '>', "a > b", "br> x", nested "<br<br>>", and an accepted "<br><br>&gt;".